The datum and ellipsoid windows exist, but nothing in the running application reaches them: they are not registered at startup and no menu offers them. Users who need to set up or correct datums and ellipsoids have no way to open those windows. I want "Datums..." and "Ellipsoids..." entries under the main window's Setup menu that open the datum list and the ellipsoid editor.

Right now `registerDatumWindows` takes a bare `WindowRegistry&` and adds the "gpsdatum" list window and the "gpseelips" ellipsoid editor. Startup's `registerWindows` calls `registerNmeaWindows(m_app)` and `registerChartWindows(m_app)` but never calls it, so those names are never registered. The other registration functions take `App&`, so I'll change this one to take `App&` too and read `app.windows` from it. That way Startup can call it the same way as the others. The windows themselves are also moving from the `appDatabase(app)` helper to `app.db`, so the whole area is being made consistent with `App`.

For the menu I'll add a small `addDatumMenuEntries(MainWindow&)`. It gets or creates "m_setup" through `ensureMenu`, then adds two actions with stable object names, "s_datums" and "s_ellipsoids", and wires them to `openWindow`. Startup calls it after the communication menu and before `rebuildToolbar`. I considered putting the actions in a QObject like `CommunicationMenu`, but these entries keep no state, so a free function is enough. Each lambda captures the window name by value, because the `add` helper's locals go out of scope.

A test should find each action by its object name, trigger it, and check that the matching window opens. That will catch a menu key that doesn't match the key it was registered under, and the ellipsoid key's spelling needs exactly that check.